A teacher's record whose name contains a control character or a mark that reverses text direction is still accepted as readable. Such names can show up misleading or garbled in listings and reports. Records with names like that should be refused at validation.

Right now todolegible builds its puntos and horas lambdas and then checks the numeric fields for the teacher's categoria. Nothing in it looks at d.Docente, so any byte sequence goes through as a name. I want a check on the name that runs once, before the switch. It should return false straight away, because a bad name makes the record unreadable no matter what the category is. I'm putting the scan in a separate header, invisibles.h, behind primerinvisible. That way the same test can probably be reused anywhere else names are read, and the list of forbidden characters doesn't get copied into this validator. That list covers control characters and the bidirectional override and isolate marks.

Edge cases: an empty name, accented letters and other ordinary multibyte UTF-8 must all still pass. Tests should confirm that a name with a tab or a right-to-left override makes todolegible return false for each category. They should also confirm that a clean name with valid numbers still returns true.